On a Wayland session, if the program starts before the panel or any other StatusNotifier host is up (for example at login autostart), the tray icon never appears, even after the panel comes up. Qt decides once per process what kind of tray to use, and it commits to a kind that can never work on Wayland. The icon should show up as soon as a StatusNotifier host arrives. It should keep the icon, tooltip, context menu, visibility and animation state that the program set in the meantime. Behaviour on X11 and when a host is already present should stay as it is.

Today the TTrayIcon constructor creates its QSystemTrayIcon straight away. It then records m_kind from currentTrayKind(), which returns StatusNotifier when a host is registered, otherwise XEmbed or None depending on QSystemTrayIcon::isSystemTrayAvailable(). The existing comment already says why this is fragile. Qt picks its tray backend once, the first time a QSystemTrayIcon is made or queried. If no StatusNotifier host is registered at that moment, Qt falls back to its XEmbed tray. That is fine on X11, where XEmbed trays come and go and Qt follows them. On Wayland there is no X tray, so an early program ends up with a tray that never works. Even calling isSystemTrayAvailable() counts as asking Qt, so currentTrayKind() itself can lock in the wrong choice.

So on Wayland the rule has to be stronger: nothing may touch QSystemTrayIcon until a host exists. I'll add a small check based on QGuiApplication::platformName() starting with "wayland". currentTrayKind() will return None there without calling isSystemTrayAvailable(). The constructor then has two paths. When the kind is None and XEmbed is impossible, it starts a QTimer that polls statusNotifierHostRegistered() every second. Once a host appears, the timer stops and deletes itself, m_kind becomes StatusNotifier, and the tray gets built. Otherwise the tray is built immediately, as before. I considered watching the watcher service's host-registered signal instead of polling. Polling reuses the existing D-Bus check, and the check is cheap, so I'm keeping it simple. I'm not changing the X11 path, because there Qt's XEmbed tray already copes with late trays.

Creating the tray late means m_tray can be null for an arbitrary time. Meanwhile the program will still call setIcon, setTipHelp, setVisible, setRBPopupMenu, the animation calls, Refresh and showMessage. So I'll move the construction into a makeTray() helper, and every method that touches m_tray will check for null. The state those methods already keep (m_tip, m_icon, m_visible, m_frames, m_frameIndex, m_animating) is enough to rebuild the icon. The context menu is the exception: today it lives only inside the QSystemTrayIcon, and RBPopupMenu() reads it back from there. I'll store it in the class as a QPointer<QMenu>, so a menu deleted before the host shows up doesn't leave a dangling pointer. RBPopupMenu() will return that stored menu, and setRBPopupMenu() will forward to the tray only when one exists. makeTray() then applies, in order: tooltip, menu, the event filter, the activation connection, the current animation frame or the static icon, and show() if visible. After that it runs the existing watcher re-registration logic for StatusNotifier. The destructor must skip its cleanup when no tray was ever made.

Edge cases: setIcon with a null icon still routes through setVisible(false), which now returns early after recording m_visible when there is no tray. makeTray() picks the animation frame only when m_frames isn't empty, so an animation started with no frames falls back to the static icon. trayIcon() now returns null on Wayland until a host appears, and callers of it still need a look. The header comment should say this. The timer is a child of this, so destroying the object before a host shows up cleans it up.

setTrayKindForTest lets tests fix the kind. The offscreen platform name doesn't start with "wayland", so tests keep the eager path. A test should confirm that every setter is safe while m_tray is null. It should also confirm that once makeTray() runs, the tooltip, menu, icon or current frame, and visibility all match what was set before.